When the source is deeper than 16 bits (24-bit or float), the audio waiting to be encoded is held as 32-bit floats. That costs a third more memory than is needed. Each piece in flight is large, and the per-worker budget has to cover it. We want deep sources held more compactly, at no less than 24-bit precision, so that the quietest detail a 24-bit source carries still reaches LAME as it would with a single encoder. The per-worker memory budget should shrink to match. Output must stay deterministic across machines and modes.

Today encodeInPieces picks PiecePipeline<float> when decoder.deeperThan16Bits() is true, and PiecePipeline<std::int16_t> otherwise. For floats, storeSamples just copies, and feed hands the planes straight to encoder.encode. With 600-frame pieces, a stereo piece of floats takes 5.7 MB. That is why kBudgetPerWorker sits at 6u << 20. Four bytes a sample is more than a 24-bit source holds, and a float source whose detail goes past 24 bits is finer than anything the MP3 keeps.

I want a three-byte sample: a small struct holding std::array<unsigned char, 3> in little-endian order, with full scale at 2^23. On the way in, storeSamples rounds x * 8388608 with lrint. I do the multiply in double, so large values near full scale keep every bit, and then clamp to -8388608..8388607. A full-scale +1.0 clips to 8388607, the same way the 16-bit path clips to 32767. The low three bytes of the two's-complement value are what get stored. To read a sample back, I put the bytes into bits 8..31 of a uint32, cast to int32, and shift right by 8. That sign-extends from the top byte. The result times 1/8388608 gives the float back. For a 24-bit source this round trip is exact, because its samples already lie on that grid. A float source is rounded at about -146 dB.

I could hand LAME integers and skip the unpacking. But LAME would then see different input than one encoder fed with floats, and this pipeline promises that its input matches. So feed gets an `if constexpr` branch for the packed type. For each kCallFrames call it unpacks every channel into a scratch float vector, which it reuses across calls, and passes those to encode. The int16 path keeps passing its planes through directly. The scratch buffer is at most kCallFrames floats per channel, which is small next to a piece.

There is one edge case. For mono, planes.at probably returns the same pointer for both channels. If channels[1] equals channels[0], I point floats[1] at floats[0] instead of unpacking the plane twice. That keeps the unpacking cost down and still gives encode two valid pointers. I also need `<type_traits>` for std::is_same_v.

The budget comment has to change too. A stereo 24-bit piece of 600 frames is 4.3 MB, so I set the budget to 4.5 MB, written as 9u << 19. Longer pieces still get fewer slots in flight than workers. I should check that nothing else in Planes or PiecePipeline assumes an arithmetic Sample type: value-initialisation, page allocation sized by sizeof(Sample), and any place that reads samples directly. Any of those would need a look.

Tests should pin down a few things. A 24-bit source should encode to bytes identical to a single-encoder run. Both ends of the scale need checking: -1.0 maps to -8388608 and back, +1.0 clips to 8388607, and negative values sign-extend correctly. Mono input should produce the same output as before. Output should stay identical across worker counts. The 16-bit path should be unchanged.